If the saved output format is MP4 and the user has never picked compressors for it, converting right after start-up does not reliably produce a proper MP4. A format that brings its own compressors should have them ready from the first launch, giving H.264 video and AAC audio, so users need not reopen the output settings first.

Formats like MP4 bring their own compressors, and the settings loader reads the stored choice for them. The stored format index under "nOuptputFormat" is read at start-up. My guess is that the format's own compressors only get their defaults when the user picks the format in the output dialog. So a store that names MP4 but holds no compressor choice probably leaves the job with nothing usable, and the conversion either fails or writes the wrong streams. I plan to fill in the format's default compressors when the settings load, not only when the dialog changes the format, so start-up and the dialog agree. A compressor the user has chosen and saved must still win over the default. I also need to check that the dialog's initial list position still matches whatever is loaded.

The test covers exactly this case. It writes only the MP4 format index to a fresh store, builds and shows the main window, opens a source, marks a span and converts. It waits for idle and expects the outcome Completed, printing any dialog texts on failure. It then probes "out é %1.mp4" and checks for a video stream in h264 and an audio stream in aac. The accented output name also covers non-ASCII paths along the way.